Two emulator servers each carry their own copy of two routines: reading from a client link and feeding the bytes one at a time to the parser, and reading a whole file (a fixture in one, state files in the other) and handing its text to a loader. The copies have drifted. The state-file server gives up on an interrupted read, while this one retries. I want one shared behaviour in both, with the same error messages as today.

Here the serving loop keeps an 8192-byte buffer, calls recv, retries on EINTR, returns on zero or an error, and otherwise hands each byte to take, stopping if take refuses. main opens the fixture with an ifstream, prints "cannot read the fixture …" on failure, slurps it through a stringstream and prints "path: error" if protocol->load rejects it. The other server repeats both shapes with a 4096-byte buffer and no EINTR retry, so a signal there ends the session. That is the drift I want gone. I'm putting a receive and a loadFile in the shared EmulatorServer code. receive does one recv, retried while it fails with EINTR, then feeds take. loadFile takes the path, a word naming what the file is, and a loader callback, and keeps the existing message formats. Here the loader is a lambda around protocol->load, and the other server calls it with "state file" around state.load. The poll and ping scheduling stays in each server because those loops differ.

After this the file no longer needs <sstream>. It uses steady_clock directly, so I'm including <chrono> explicitly rather than relying on it coming in indirectly. <fstream> probably becomes unused too and needs a look. Tests should pin down the exact messages for an unreadable fixture and for one load rejects, that a refused byte closes the connection, and that an interrupted recv no longer drops a state-server client.